The code that talks to the operating system is scattered under different names. Serial-port calls live in one namespace, the wall-clock helper used for log time stamps sits loose in the project namespace, and the TCP client used by the simulator and the OpenOCD probe is loose as well. Reading a probe or the simulator, it is hard to tell which calls touch the system and which are project logic. We want all these system-facing pieces gathered under one clear name and every caller updated, with no change in behaviour, so that porting or auditing the platform layer means looking in one place.

Today the Nano probe reaches the serial device through free functions in a `port` namespace: `port::open_device` and `port::binary` on open, `port::read` and `port::write` for every exchange, `port::set_speed` to switch between 115200 and 1,000,000 baud, and `port::close`. Its log lines take their time stamps from a bare `now_seconds()` minus `t0_`. The same bare `now_seconds()` appears in the OpenOCD probe, the chunk link, the simulator's `Board::seconds` and the UART line, and `main` calls it as `vr::now_seconds()`. The simulator holds a plain `TcpClient` for its remote bitbang link. None of these names says that it is a thin wrapper over the system.

I am moving all of these under one namespace, `os`, inside the existing project namespace, so the simulator's `main` will spell it `vr::os::now_seconds()`. In this file that means every `port::` call becomes the matching `os::` call with the same arguments, and the log stamp in `log_bytes` becomes `os::now_seconds() - t0_`. The `steady_clock().now_ns()` used for `replied_at_` is a separate clock and I am leaving it where it is.

There is another reason to drop the name `port`. `OpenocdProbe::restart` declares a local `std::string port` for the TCP port that the relaunch hands back. That local shares its name with a namespace called `port`, but the name before `::` is looked up only among namespaces and types, so the local does not hide it. It works, but it is confusing to read. Naming the layer `os` removes the shared name without renaming the local.

I considered a shorter route: keep `port` and add a `using` declaration or a namespace alias so old and new spellings both compile. I am not taking it. It leaves two names for the same functions, and the scattering stays visible to readers. A clean rename touches more lines, but every line is mechanical, and the compiler will catch any call I miss. The header that declares these functions still needs a look to confirm that the clock, the serial helpers and `TcpClient` all end up inside `os`. Any remaining unqualified `now_seconds()` elsewhere will fail to build, which is what I want. The note helpers also move from `jtag` to `adapter` in the chunk link as part of the same tidy-up, so their declarations need checking too.

Behaviour must not change. The open handshake still writes 20 NULs and waits for "BBIO1". It still drains stale bytes with 20 ms and then 50 ms reads, expects "OCD1", and then switches to 1,000,000 baud and checks for the `cmd_uart_speed, 1` echo. The pipelined `run` loop still writes within its window and reads only what is owed. `close` still goes through high-impedance, back to 115200, then BBIO and leave. None of the arguments, timeouts or conditions move. The only edit is the qualifying name.

For testing, the build is the main check. Beyond that, I would capture a probe log before and after and compare: the `>` and `<` byte lines, and the order of the open and close sequences, should be identical, with only the time stamps differing. The simulator's time stamps and its `ahead` calculation should behave the same, since `Board::seconds` still subtracts `wall0`, and `wall0` is still set from the same clock at start.